The command-line tool can back up, export and run the period commands (month-end, year-end, initialise), but it cannot produce any of the application's reports. Someone who wants a report for a script or a scheduled job has to open the GUI. I want the CLI to list the available reports and to run a named report against a database. Filters should include a date range, year, period and simple column-equals-text conditions. The output should go to a file or stdout in csv, xlsx, txt, htm or rtf. The usage text should document this so headless and automated reporting becomes possible.

Right now runCli builds a QCommandLineParser with the data-dir, server, user, password, format, out, remark and restore-password options, then calls addPeriodOptions. It dispatches on the first positional argument through the backup, period, year-end and initialise commands. Anything else falls through to "unknown command" plus kUsage and returns 2. Nothing reaches the report engine, so I am adding two verbs: "report DBNAME REPORT_TITLE" and "reports" for the listing.

I will put the report logic in its own unit, cli_report.h, the same way cli_periods.h works. That keeps this dispatcher thin. A runReportCommand takes the server, positionals, parser and streams, and a runReportsCommand only needs the output stream. An addReportOptions registers the report-only flags, probably --from, --to and the repeatable --where. The catch is --year and --period. A report needs them, and they are probably wanted by period commands too. QCommandLineParser handles duplicate option names badly, so each helper should not register its own. I will declare yearOpt and periodOpt once in runCli, with a comment saying they are shared. I still need to check that addPeriodOptions does not already register them, and remove them there if it does. Reusing the existing formatOpt and outOpt keeps --format and --out consistent with the export command.

The kUsage string has to gain both lines, and the old last line must lose its terminating semicolon so the concatenation stays well-formed. Tests should cover several things. "reports" should list titles and return success. "report" with a missing title or an unknown title should error cleanly. Each format should write to --out or to stdout. --where should be accepted more than once. Passing --year to a period command should still work with the shared registration. An unknown verb should still return 2 with the usage text.